The window refuses to open an animated PNG and warns that it would shrink to one frame. An animated GIF is always cut to its first frame. I want an opened animation converted whole from its file, with the preview showing the default image or first frame. For a GIF this should happen only when the animate-GIF menu item is on.

Today openImage probes the chosen file with probeAnimationFile and stops at a warning box for an animated PNG. It keeps no note of what was probed, so convertImage has no idea the input was animated. I want the main window class to remember the probe result in a member, declared in its header next to path and inputSize, with the animation probe header included there. openImage sets it and pasteClipboard clears it to None, because clipboard input has no file to read frames from. For an animated PNG, openImage forces OPT_EXTENDED_SEARCH so the default image loads whatever its format needs. convertImage then passes the path as the dialog's animation source when the input is an animated PNG, or an animated GIF with OPT_ANIMATE_GIF set. Otherwise it passes nothing.

Keeping the value in the window is better than probing again at convert time. The probe already ran on the file that was opened, and paste has to override it. The first-frame GIF warning should only appear while the animate option is off. Tests should pin three things: an animated PNG now opens and converts whole; a GIF converts whole only with the option on; pasting after opening an animation resets the state.